Every line of text drawn on a canvas sets a fresh pen, even when the pen already there (a frame's, say) has the text's colour. On PDF devices each pen change costs a graphics-state change, so reports with many framed text lines produce needlessly heavy output. The pen should be changed only when the text actually needs a different one. Text drawn after a wide frame pen must look exactly as it does without it, and always in its own colour.

In the common case (no escapement, left to right, no opaque background), `paintTextLine` always calls `p.setPen` with the text colour, or transparent for `clNone`, replacing whatever pen the painter holds. After a `rectangle` drawn with a 5-wide black pen, black text swaps one solid black pen for another. On a PDF device that emits a state change for nothing, and it happens on every line. I will add a small helper that keeps the current pen when it is a solid line with a solid-pattern brush of exactly the wanted colour, and sets the wanted colour otherwise. I will not compare the whole `QPen` against a default pen of that colour, because width would then count and the frame case I care about would still reset. My understanding is that Qt fills glyphs with the pen's colour and ignores its width, but that assumption is what the test has to pin down. A dashed pen, a gradient or pattern brush, or a different colour still gets replaced. `clNone` still maps to transparent.

The test draws a width-5 frame at x 90 to 115 beside the text and crops the image to its left 85 pixels, so only the text is compared. With a black frame and black text, the crop must equal the image drawn with no frame at all, which shows a wide kept pen does not thicken the glyphs. With a red frame and blue text, the ink box must match, no reddish pixel may appear, and some pixel must be pure blue.